The "Choose videos" picker on the drop zone runs as a blocking modal loop. That loop holds up the window and fights with the keyboard-only flow and with tests that answer file dialogs. Picking videos should not block. Cancelling should add nothing, and choosing files should add them as a drop would.

Right now DropZone::browse calls the static QFileDialog::getOpenFileNames. That call runs its own event loop and returns only when the dialog closes, and then emits filesDropped if any paths came back. Elsewhere the main window is moving its question boxes off exec() onto open() with a finished handler. The tests now use QTRY_ and wait for the window to be active again, so a nested modal loop in the picker is the odd one out. A test that answers the dialog by object name also needs the dialog to have a stable name, and the static helper gives me no handle to set one.

So I build the QFileDialog myself and name it ChooseVideosDialog. I set ExistingFiles so several files can be picked, mark it WA_DeleteOnClose, and call open(). In the finished handler I take selectedFiles() only when the result is Accepted, and emit only for a non-empty list. That way a cancel stays silent. A test should drive the add key, answer the dialog, and wait until the job list shows the file.